The status column in the camera list is sized from a list of status strings written out by hand in the dialog setup. That list is separate from the code that decides which text and picture each camera status code shows. When someone adds a new status, the table driving the display changes, but the sizing list can be forgotten. The column can then end up too narrow to show the new text in full. The width should always account for every status the list can actually show, with no second list to keep in step.

Today, when the camera list's columns are set up, the status column's sample texts are sixteen IDS_STATE_* strings spelled out in a braced list. Those samples go to FitColumnWidth, which grows the column to fit the widest of them in the current font, plus 20 pixels for the picture. Separately, the file that handles status updates has a file-local StatusLook switch. It maps each status code (0–5, 7, 16–18, the record_logic folder/write/disk-full/not-recordable codes, and REC_STATE_LOGIN_REFUSED) to a string ID and an image index. The two lists have to match by hand, and nothing checks that they do.

My plan is to move StatusLook out of its anonymous namespace into a shared recorder/StatusLook.h. Next to it goes a StatusTexts() function that returns every string ID the mapping can produce. Both files then include that header. In InitControls, the status entry of the typical array becomes an immediately-invoked lambda that loads each ID through text() into a vector. I prefer deriving the list from the mapping over adding a comment or a static_assert, because it removes the duplication instead of just warning about it. Putting the lambda inside the array initializer keeps the const array as it is.

Whether StatusTexts really covers every case of the switch is the key point. A test should walk the possible codes through StatusLook and check that each text it yields appears in StatusTexts(). IDS_STATE_NO_SCHEDULE is in the current hand list but not in the switch, so I need to check whether some other path shows it. If one does, StatusTexts should probably keep it. I also tidy the include order and rewrap the SetColumnWidth call; neither changes behaviour.